A POCSAG transmission that alerts several pagers at once, such as an alarm sent to several units, currently comes out as a single page. That page has the first address's RIC and function and the text of the last message. The other pagers are lost, and one pager gets another's text. Each address should arrive as its own page, with its own function and text, or with none for tone-only. The pages should be handed on at the end of the transmission, in the order they were sent.

Today the message decoder yields at most one page per transmission through an optional from endTransmission. run gives that page to the sink once the transmission has ended and an address was taken. I am changing the decoder so that every address closes into its own page. The pages are then held in a list that the chain reads and clears. The decoder holds at most kMaxPages of them, so a very long transmission cannot wait until its end and must hand pages on while it is still going. I am giving the chain a handOn(now) helper, used both at the end and mid-transmission. It hands pages on early once kHandOnEarly of them are waiting, well below the decoder's limit, so that overflow, which drops addresses, should stay rare. Order must be kept across early and final hand-offs.

The hand-off side also has to change. Remembering only the last RIC would fold the distinct pages of one alarm together or miss repeats. It needs a per-channel memory of recent pages, and a clock set back must never count as a repeat. The golden test should expect an alarm to three pagers, one tone-only, one multi-batch and one numeric, as three pages in order, each exactly once.